The printed "Total" row takes its heading from the document name plus " Total". The on-screen total caption is built the same way. Headings on paper should come from the same rule the editor uses, so that the printout and the screen always agree, whatever kind of document is printed.

Today the print table's "Total" row is labelled m_header.strInvName followed by " Total", and EditingSession::totalCaption builds its caption the same way on its own. Two copies of the same string-building can drift apart. The editor is moving to Totals::totalHeading(document()), and a deposit kind or a change order may want a heading that is not simply its name plus " Total". So I call Totals::totalHeading with m_context.document here too and include invoice/Totals.h. That beats patching the concatenation in place, because the rule then lives in one spot next to the total arithmetic.

The other rows (Tax, Discount with its discounted check) stay as they are. A test should print a few document kinds and check that the "rvrecTotal" heading equals the editor's totalCaption for the same document. For a plain invoice it probably still reads as before, but that needs checking against totalHeading.